The Qt widget that turns picture data into a QImage currently has to include the whole Form1Logic header just to get the decoded-picture types. It drags in scene and form logic it never uses. The picture types should be usable on their own, so that picture code depends only on picture definitions. Separately, the header comment describing front-end setup should mention accessible names and tab order.

Today the Form1Logic header defines DecodedPicture (0xFFRRGGBB pixels, rows top first, with a View() that returns a PictureView) and BackgroundPictures (Blank and ObservedOrbit). The Qt file that includes QImage and QWidget pulls in Form1Logic.h only for these types. That couples a small conversion helper to Form1Access, Form1Layout, FormShell and SceneContext. I am moving both structs into their own header, form/DecodedPicture.h. Form1Logic.h includes that header, so its current users still compile. The picture file switches to the new header. Form1Logic.h drops <vector>, so the new header has to bring <vector> and the Colour/PictureView definitions itself. Any file that relied on Form1Logic.h for <vector> still needs a look. The file that now includes <utility> probably does so for std::move of the pictures.

The step list in the comment gains accessible names and TabOrder, to match what TForm1's constructor already does. A test should check that DecodedPicture.h compiles standalone and that View() still returns a stride equal to Width.